An exhaustive scan of one pyramid level runs entirely on the searching thread, even when a pool thread sits idle. Large scans are where a search spends its time, so they should share their rows with a pool thread. The result must not change at all: same candidates, same errors, same positions and the same tie-breaking as the sequential scan, with or without masks, pattern periods or the vector forms. The scan must also never read past the last pixel of a seed or target image, even for windows at the very end.

Today `searchVariants` calls `ScanWindows` over every row and column of a level on the calling thread. The kept list comes from decisions made in raster order. Each window's early termination uses the current worst kept error as its bound. Near-candidate suppression and ties between equal errors also depend on which window came first. That order dependence is why a second thread cannot simply take some rows.

One obvious approach is to split the rows, keep a separate list per thread, and merge the lists afterwards. It would not match the sequential result. Suppression and tie order depend on the sequence of decisions. Each partial list would also cut its sums against a weaker bound. Instead I want the searching thread to take rows from the top and work on the list itself. The pool thread takes rows from the bottom, one at a time, and only records per-window outcomes: masked, cut short above a bound, or the exact sum and error. The two meet wherever their speeds put them. After that, the bottom rows are replayed in order against the list. The bound the bottom side uses is the top side's worst kept error. That value never rises, so a window cut against it would also be cut at its turn in the replay. If the bound was lower than it should have been, the replay has to evaluate the window again, and it reports how many it evaluated.

The row sharing needs its own small type, `TRowShare`. It has to handle these edge cases: the top side takes groups of rows, with fewer where they run out. The bottom side may never go above a lowest row, because the outcome buffer is limited. The bottom side may take no rows at all. An empty range has to work. The meeting row, `BottomStart`, must be right whichever side claimed last. A table-driven test should step through take sequences and check every returned range and the final start.

The core property test runs every possible meeting row for several seeds. The seeds are a plain texture, a seed of one repeated tile so that many errors tie, a masked seed, one with pattern periods, and a prefilled list. It also uses small k values, both SSD forms, and a bound at the honest value and at half of it. With the honest bound the replay must evaluate nothing. Across all cases both paths must be taken: more cuts than re-evaluations, and at least one re-evaluation. A separate test runs the real two-thread race fifty times and compares against the sequential result.

The vector SSD reads rows in 16-byte blocks. This makes me worry about windows that end at an image's last pixel. On unix I want to copy the seed and target into buffers that end right before a page marked unreadable. Then I scan the whole level and refine the last window, and both must give the same errors as with normal buffers.

Finally, the variant-search test should force sharing on every scan by setting `shareScanWindows` to 1 and `shareRefineSamples` to 0. It should add a tiled seed, both among the five variants and alone with ten candidates, plus small cells whose scans are short. The pool dispatch in `scanLevel` and its fallback when no pool thread is free or the outcome buffer cannot be allocated probably still need a look for matching behaviour.